A conversion can hang for good when a source file's name changes between the moment the run checks it and the moment the decoder reads it. If the name comes to point at a FIFO, or at a link to one, the decoder opens it again by name and blocks waiting for a writer that never comes, so the whole run stalls. The wanted outcome is that the file the run checked is the file every stage reads. A source that is not a regular file is refused with "File Error: Not a regular file" and never waited on, and the run goes on to its end.

Today the source is opened by name twice. CConversionContext::CheckSource fopens the path, logs "File Error: " with the system's text if that fails, and closes the file again at once. Later CDecodeStage::Decode fopens m_task.m_strSource a second time, fails with "Error : could not open file : %1" if it can't, and builds the mp4ff callbacks on that new handle. Nothing ties the second open to the first. A name that was a regular file at check time can be a FIFO by decode time, and fopen on a FIFO in "rb" mode blocks until a writer appears.

Checking harder inside Decode, say with a stat before the fopen, would only move the window, not close it. So I'm making the check the only open. CheckSource opens the path once, accepts it only if it is a regular file (a link to one counts), and must never wait on a FIFO or a device. It keeps the handle on the context until the next Begin, because the stage threads may still be reading after Convert returns. Decode then reads through that descriptor and never touches the name again. The encoder tests also start calling CheckSource, so the encoder probably reads the source as well and has to share this one handle. Since the stages share a file position, each one has to read at its own positions or through a duplicate.

That changes the contract for this test file. Decode no longer opens anything itself, so a test that calls Begin and then Decode without CheckSource would leave the decoder with no file at all. The DecodeFile helper has to run CheckSource first and report -1 when the check refuses the file. DecoderFailure and CancelWhileTheBufferIsFullEndsTheStage should assert that CheckSource returns 1 before decoding, so a failed check can't pass as a decoder failure.

The "Missing" case in DecoderFailure no longer belongs there. A missing file is now caught by the check, which logs "File Error: " and the system's reason, and the decoder's own "could not open file" message goes away. The remaining cases all start from a file that opens: NotMp4, NoAacTrack, Truncated and ChannelMismatch. They still expect their own messages, one error, and the stage stopping. Removing a case also means reformatting the Values list.

What has to be pinned down elsewhere is the race itself. A CLI test stops the process while it is converting the first of two files, replaces the second with a FIFO or a link to a FIFO, and resumes it. The run has to end, with exit code 1 and "File Error: Not a regular file", and not hang. That test's generous wait only keeps it from hanging if the refusal ever breaks.